Function bodies in the threading and synchronisation wrappers are laid out two ways. Short ones such as the thread-id getters, the critical-section calls, the CEvent members and WaitForSingleObject sit on one line, while everything else gets a multi-line body. The long StartThread call in AfxBeginThread also wraps awkwardly. I'd like this file, and the other sources and headers in the project, to follow one consistent layout: every function body on its own lines. That makes the code easier to scan and stops later edits from carrying unrelated formatting churn. Behaviour must not change.

Today this file mixes two shapes. ThisThreadId, WaitForSingleObject, GetCurrentThreadId, GetCurrentProcessId, EnterCriticalSection, TryEnterCriticalSection, LeaveCriticalSection, the CEvent destructor with SetEvent, ResetEvent and Lock, the CSingleLock destructor and CWinThread::ResumeThread all keep their whole body on the declaration line. Neighbours like ResetEvent, GetExitCodeThread and CSingleLock::Lock use normal multi-line bodies. The only rule deciding which shape a function gets is whether it fits, and that rule is what I want gone.

The cause is probably the formatter's setting for short functions, which lets anything short enough collapse onto one line. I'd rather change that setting and re-run the formatter across the tree than edit these functions by hand. Hand edits would drift the next time someone formats. The same one-liner pattern appears in headers too, for example the inline path-separator test, the CP932 lead-byte check, GetACP, IsDBCSLeadByte, and the CString::LoadString and UI-language getters in the resource code. Those should be reformatted in the same pass so the whole codebase agrees.

The rule should touch only function bodies, not lambdas. In AfxBeginThread the body lambda that calls fn, and the inner lambda that deletes the object, both stay on one line. That is fine: splitting tiny lambdas would hurt readability inside an argument list. Constructors with an empty body after a member-initialiser list also keep their trailing {}, as CEvent's constructor does; an empty body has nothing to expand. I should confirm the formatter treats these the way I expect rather than assume it.

The AfxBeginThread call is the one spot where line breaking changes, not just brace placement. Its argument list was aligned under the opening parenthesis of StartThread, which pushed the beforeEnd lambda far to the right. After reformatting, the assignment breaks after the equals sign, the first arguments go on the next line, and the lambda follows at a shallower indent. I need to check that the comment above it still describes the code: m_bAutoDelete is read once fn returns and before the handle is signalled. Only the layout changes, not the order of arguments or the CREATE_SUSPENDED handling. A similar reflow will probably hit the test that calls AfxBeginThread with an inline lambda and CREATE_SUSPENDED, and that is expected.

Other work is landing alongside this in other files, such as the code-page "A" aliases, the shell path helpers and a fixed per-module resource language. Their new inline functions should already follow the multi-line layout, so they don't need reformatting again later. I must keep this file free of any semantic edit. Every token stays the same; only whitespace and line breaks move. That keeps the change easy to review: a whitespace-insensitive comparison should come up empty.

Testing here is mostly about proving nothing moved. The existing thread and event tests should pass unchanged, especially the one that starts a class-library thread suspended, clears m_bAutoDelete, resumes it and waits on it. That test goes through exactly the reflowed AfxBeginThread call. It is also worth running the formatter in check mode over the tree afterwards, so that any file still holding a one-line function body shows up rather than slipping through.